After an emergency login, the dictionary menu still lets the user edit dictionary entries, as a full login would. Emergency logins should be able to open dictionaries and pick entries, but never edit them, so master editing stays reserved for properly authenticated users.

The existing main-window test walks through the dictionary menu and shows that editing follows the login's rights: after a normal login the edit bar is available for the first and last number dictionaries, and a logout takes it away. An emergency login, made with the configured emergency password through logowanie_s once close_em_pass is cleared, probably goes down the same AfterLogin path. That path seems to grant master_edit on the dictionary from the user's rights without checking whether the session is an emergency one, so the user ends up able to edit. The fix belongs where AfterLogin, or the dictionary's rights setup, decides master_edit. It should still open the menu and allow picking, and only turn master editing off for an emergency session. Blocking the menu outright would be too strict.

The test should log the normal user out and log in with the emergency password. It should answer the notice that login raises and call AfterLogin. Then it checks that dic.S.master_edit is false and that editBar on the first number dictionary fails. After that the existing logout step still has to pass, since it should find editing off either way.